Message numbers are scattered as plain integer constants, each file declaring its own copy. The same number, such as the one for a link that names no file, is declared in more than one place. Nothing checks that a number exists in the message table, or that the values passed to a message match its `%s` and `%d` placeholders in count, kind and order. A wrong number or a missing argument only shows up as a garbled log line at run time. Every message should have one shared name, and a mismatch with the table should stop the build. The text the program writes must not change.

Right now this file declares eight file-local `constexpr int` constants, `kMsgFileTableHeading = 21002` through `kMsgServerKeepsFileTable = 21050`. It passes them to `platform::FormatMessage` together with whatever arguments the call site supplies. `CheckServer` logs the connection error text or the server-present line. `ChangeFileTable` writes a heading and the "server keeps the file table" note. `RewriteFileTable` reports a count mismatch, a repeated sequence, a name that maps to no file, and each renamed row with its old and new names. Each of these is a bare integer plus a variadic call, so the compiler knows neither which message it is nor what the message expects.

The root problem is that the message number and the shape of its text live apart. The planner file has its own `kMsgNamesNoFile = 21042` alongside this one. If someone mistypes a number, drops an argument, or swaps a number for a string, the build accepts it. It also seems possible for an id to be missing from the table entirely, with nothing catching it.

I am introducing one header that names every message as a `Message<Args...>` object. The object's `consteval` constructor looks the id up through `MessageTextOf`. It throws, which in a constant evaluation is a compile error, if the id has no text or if the placeholders differ from `Args`. `Text` maps to `%s` and `Number` to `%d`, and `%%` is skipped as a literal percent. I could instead keep the integers and add a `static_assert` beside each one, or validate at startup. Neither of those ties the argument list to the call, though. Putting the kinds in the type lets `platform::Format(msg::kRowRenamed, old, new)` reject a wrong arity or kind where it is written, which is why I prefer it.

There are a few edge cases. A trailing lone `%` and any placeholder kind other than `s` or `d` are refused. Extra or missing placeholders are refused by comparing the running count against `sizeof...(Args)`. Some call sites pass `std::string` values where the name expects `Text`: `std::string(error.what())`, `oldName`, `newNames[i]`, and `row[nameField].text.value_or(std::string{})`. Those need to convert cleanly. The temporary from `value_or` has to stay alive for the call, which it probably does because it lives to the end of the full expression, but `Format`'s signature still needs a look. I am also naming 21004 `kRowRenamed` rather than the old "file name changed". It reports an `RDB$Files` row, and "file renamed" is a different message, `kFileRenamed`, at 21035.

Everything else that holds its own constants has to move to the shared names, starting with the planner. There, `platform::LoadString` calls for argument-less messages become `platform::Format` too. Its `kMsgCannotOpen` becomes `msg::kCannotOpenFile`. The remaining sources probably follow the same pattern and need checking one by one, and `FormatMessage` can go once nothing calls it.

A test should show that the output bytes do not move. Formatting `msg::kRowRenamed` with two Windows paths has to give exactly the Windows-1252 line the string-table test already expects for 21004, umlaut included. The compile-time refusals cannot be run as ordinary tests. I will at least make sure every declared name builds, so that the whole table is checked against the header on each compile.